Secondary windows opened from another window act like independent top-level windows. They get their own taskbar entries, and when one closes, keyboard focus can be lost or land somewhere unexpected. Owned windows should stay tied to their owner. On close, focus should go back to the owner, or else to the main window, unless focus already sits in some other window.

A window created with a plain Qt::Window type is treated by the window manager as a free-standing top-level window, even when it logically belongs to another one. I want a small helper in the platform namespace that rewrites such flags to Qt::Dialog. It should touch only the type bits under Qt::WindowType_Mask and keep every hint flag. Flags whose type is already something else (Tool, Popup, Dialog, Widget) come back unchanged, so callers can pass any flags through it without thinking. Remapping every type would be wrong for popups and tools.

For focus on close, I am making the decision a pure function of three facts: where the keyboard currently is, whether the owner is still open, and whether the main window is open. If focus is already in some other window, nobody should steal it. Otherwise the owner wins, then the main window, then nobody. Keeping this decision free of Qt calls makes it testable. Tests should cover each branch: every non-Window type passing through, hint bits kept, and the OtherWindow short-circuit even when the owner is open. The call sites that create owned windows and handle close probably still need wiring up, along with the header declarations.